Several widget drawings are only partly covered by the tests. The list box test checks a few pixels but not the whole box, so a wrong wrap width or row offset could slip through. The drop-down tests never check where the caption sits once the list opens or closes again. The file dialog's drawing has no test at all: its frames, title, optional file list and name field, and its two buttons. I want tests that compare each of these against a drawing built by hand from the same pieces, so that layout regressions show up as soon as the code changes.

The list box test checks the frame and the selection, and it finds the leftmost text pixel, which only has to fall between 105 and 108. That tells me little about the rest of the text: the wrap width, the vertical offset inside each row, and which rows are drawn once the list has scrolled by one could all be wrong while the test still passes. The file already has a way to compare regions, the `screenPixels` helper, but it is defined in an anonymous namespace further down, next to the button-look tests. The list box test comes earlier, so it cannot call it. I will move the helper up beside `screenValue` and delete the later copy.

For the list box I will save the region from (80,80) to (380,260), clear the screen, and draw the same picture by hand. That means the frame fill in colour 14, the inner fill in colour 9, and the selection band from 103,125 to 340,144 in colour 16. After that come six rows drawn with `drawWrappedText`, starting at x 105 and at y 105 plus 20 per row, wrapping at 349 and using items 1 to 6 because the first shown row is item 1. Both regions must match exactly. A whole-region compare is stricter than spot checks, and it catches stray pixels outside the box, which is why the region is wider than the box.

For the drop-down I will extend the test that opens and closes the list across several cases. It will check `mi_captionX` and `mi_captionY` while the list is open and again after `close()`. The expected X is 100 + 100 in both states. The expected Y is the row's y plus half the current height minus 8, so it follows `mi_h` when the list grows to 25 + 20 per row and when it shrinks back to 25. If the caption were placed only once, or not placed again on close, one of the two checks would fail. These lines pin that behaviour down.

The file dialog gets a new test written the same way. I load the "std" skin and use a small lambda that blits the left piece, repeats the middle piece every 5 pixels from x+23 while 5k < w−41, and then blits the right piece. For a dialog at 100,100 sized 800×400, I first fill the body from (105,145) to (896,478) in colour 9. Then I lay the bottom frame at y 478, the top frame at y 100, and the title in `g_font12` at 112,110. After that I draw the list only when `mb_showList` is set, both buttons always, and the name field only when `mb_showEditText` is set. This hand-drawn order encodes what I want the dialog to do. I still need to check it against `CFileDialogObject::draw` before relying on it.

The edge cases are the flag combinations. I will run three: list and field, field only, and list only. Each combination with a hidden part then proves that the hidden part leaves no trace. Each sub-object needs `mp_block` set, including the list's scroll bar, otherwise drawing may not reach the window. The list items are local `CListItem`s pushed by pointer, so they have to outlive the dialog inside the loop. I will free the skin at the end so that later tests start clean.

The compared region runs from (50,50) to (950,560), which goes beyond the dialog on every side, so any overdraw outside its rectangle also counts as a failure. A `SCOPED_TRACE` names the flag combination, so a mismatch points to the right case.